View::writeMark reaches into SQLite's C API. It runs PRAGMA data_version itself and reads the total change count. Code that works on a view should not depend on driver details. The data_version and change-count logic belongs with the SQLite statement layer, so the view layer stops including sqlite3.h.

Today writeMark gets a connection from the store and asks it for its SqliteStatements. If there are none, it returns zero paired with the file's write count. Otherwise it starts PRAGMA data_version, steps it once and reads column 0, using -1 when no row comes back. It then finishes the statement and pairs the version with sqlite3_total_changes64 on the handle. The mark works because data_version moves with every other connection's commit, and the change count moves with every row this connection writes. The view itself does not need to know any of that. The counting code is already dropping direct libpq calls in favour of helpers like integerOnce and plannedRows on PostgresStatements, and this follows the same pattern.

I'm moving that body into a writeMark method on SqliteStatements that returns the same Result pair. The errors from start and the -1 fallback have to stay the same, and the explanatory comment moves with the code. After that, View only delegates, and the sqlite3.h include goes. A test should pin down that the mark changes after a write on this connection and after a commit from a second connection, and stays the same when nothing happens.